A script can send a control whose values hold megabytes of text. Key counts are already capped, but the size of the text is not. A context whose play mode is not current keeps queueing such controls, so its memory grows without limit. Text should be capped both within one control and across all controls waiting in a context. Each refusal should log its own clear line.

Right now `control` caps a table at `max_control_keys` keys and at the context's remaining `control_key_room`. `luahelp_table_getstringmap` copies every key and text as it reads. So one key can carry a huge string, and a queue of up to 1 << 16 changes can hold any amount of text until `process_insertions` runs. I want a per-control bound of 4 MiB and a per-context bound of 64 MiB on waiting key and text bytes. The reader measures each string's length before copying it, which means an oversized table costs almost nothing to refuse. Checking the map after building it would already have paid for the copy. Since the budget passed in is the smaller of the two bounds, `control` has to work out which one was hit. If the queue's room is below 4 MiB, it gives the queue's line; otherwise it gives the per-control line. `queue` also needs its own check, and `process_insertions` must reset the byte count.

The test should use a text of 3999990 bytes. Two such values exceed 4194304 bytes and draw the per-control line. Sixteen controls with a single `text` key fit under 67108864 bytes. The seventeenth draws the queue's line and leaves 16 insertions waiting. After an update, one more control is accepted, which shows that the count resets.